When the file being recorded to is removed, moved or replaced while recording goes on, appends keep succeeding, and the records go somewhere nobody will ever find them. Recording should stop and report this, the same way it does when a write fails, so that no data is silently lost.

Right now the POSIX RecordFile::Append writes the bytes through the open descriptor, syncs, bumps Size and returns true. An unlinked or renamed file still accepts the writes, and so does one whose name has been pointed at a new file. The caller is told all is well while the records fall outside the file it named. Open does not keep the path, only the handle, the size and whether it started empty, so Append has nothing to compare against. I will store Path in Open. Then, after a successful write, I will fstat the descriptor, stat the path, and compare st_dev and st_ino. Any stat failure or any mismatch returns false with a new reason: "the file was removed, moved or replaced". Checking the inode identity catches replacement, which a bare existence check would miss.

The check runs after Size is updated, because the bytes really went into the open file, and then Append reports failure. The header comment needs to say Append also fails when the file is no longer where it was opened. The Windows build opens without sharing deletion, so the file cannot be removed or moved there. It only needs Path set, for symmetry. Tests should unlink the file, rename it, and swap in a new file at the same path between appends. Each case should return false with this reason. An untouched file should keep appending normally.